BSIM4 cards with rbodymod=1 are refused today with "rbodyMod=1 is not supported yet", so any model that uses the body resistance network cannot be simulated. RBODYMOD 1 should be accepted and simulated. Only rbodyMod values above 1 should still be refused by name.

The check of unbuilt selectors accepts rbodyMod only when it equals 0. The body network is now being built: five resistances joining the channel's body, the two junction bodies and the bulk terminal, plus prepare computing their conductances from RBPD, RBPS, RBPB, RBSB and RBDB. So the condition should become `<= 1`, the same way rgateMod already accepts 1. Selecting mode 1 is decided per instance through the same selector, with the instance value winning over the model's. That feeds the new bodynetwork argument to prepare.

The refusal test still needs a body-selector case that is rejected. The instance-level rbodymod=1 entry moves to rbodymod=2, and the message text follows the selector's value: "BSIM4 rbodyMod=2 is not supported yet". This pins down that 2 is still refused. A separate test of a card running with rbodymod=1 would probably be worth having too.